The tests spell out the high-score table's temporary save file by gluing SAFE_WRITE_SUFFIX onto "quendrel.hsc" themselves. If the save logic ever names that file differently, these tests would quietly plant their link or blocker in the wrong place. They should use one shared definition of the name.

Two tests need the exact path of the temporary file that the high-score save writes before it replaces "quendrel.hsc". ALinkPlantedBesideTheTableIsNotFollowed puts a symlink to "../victim" at that path. It then checks that adding a score leaves "precious" untouched and that xmllint accepts the table. The screen test makes a directory at that path so that no save can succeed. Today both tests rebuild the name by hand as std::string("quendrel.hsc") + SAFE_WRITE_SUFFIX. That repeats the naming rule the save code uses. If the rule changes, the tests still pass, but they no longer hit the real temporary file, so they stop proving anything.

I'll have both tests call a single helper, temporaryNameOf, with the table's name. That way the tests and the writer share one rule for building the name. Where the helper lives, and whether the save code calls it too, still needs a look. The tests' expectations stay the same; only the way they build the path changes.